When a statement's operand is checked against its allowed range, the script's number is judged and reported as a float rather than as written. A value like 2147483647 becomes 2^31, so a value at the edge of a range ending at 2147483647 is wrongly rejected. The log also names a number the author never wrote, such as 2147483648 or 2147483008. Range checks and their messages should use the number exactly as the script wrote it.

Today ScanScriptNumber strips the sign and parses the digits into a double with from_chars. Past the double's range it takes DBL_MAX, or 0 for a negative exponent. It then caps the value at FLT_MAX, casts to float and puts the sign back. Whatever reads that float sees 2147483647 as 2^31, because the float cannot hold it. That is why a check against an int-sized range misjudges the edge and prints the rounded value.

I'll move the parsing into ScanScriptNumberExactly, which returns the signed double as written. I'll keep ScanScriptNumber as a thin wrapper, so callers that really want a float still get one. Because the sign is now applied before the clamp, the wrapper must clamp both ways, to FLT_MAX and to -FLT_MAX. The operand checks and their log text then need to switch to the exact reader. They probably do this through the token's word, which the new Number flag keeps. Tests should pin down three things. First, 2147483647 is accepted by a range that ends there. Second, the GRABRAST messages name 2147483647 and 2147483000 as written. Third, 1e39 is still out of range.